The program opens and works on a database file whose header claims a page size, reserved-bytes count or text encoding that its pages contradict. SQLite trusts the header, so it reads cells past a page's usable end or writes over them, and a diary that looks fine gets ruined further. Such a file should count as damaged at start, which offers the repair, and opening it directly should be refused with the usual "sérült" message. Pages appended past the trees, or freed pages, must not be enough on their own to condemn a sound file.

At the moment Database::open checks each file, the main one and every attached one, by probing it, running requireWholePageCount, and checking that it is writable. fileIsDamaged, when the pages read sound, only asks pageCountShortOfFile. Neither of them asks whether the header's layout values match the pages. A header with, say, byte 20 (the reserved bytes) changed passes every one of these checks, and SQLite then works with the wrong usable size.

The page reader already works out the layout from the pages for the repair. It now weighs the header's values against the list of tables and the trees it names, so storage gets a headerLayoutContradicted(path) that maps the file and asks the reader. I call that helper rather than writing a second check in the database code. That way the refusal and the repair use the same judgement about what the pages show: a file the repair would read differently is never accepted as sound. In open I add a requireHeaderAsThePagesShow step right after requireWholePageCount, for main and for each attached file, before requireWritable and before the journal-mode pragma. It abandons with SQLITE_CORRUPT and a message that starts "Az adatbázis fájl sérült". In fileIsDamaged I return true when the pages read sound but the layout is contradicted, before the short-count check.

Edge cases. A file the helper cannot read, or one that is no database file, gives false, so this check refuses nothing of that kind. Appended or freed pages that are in no tree show whatever they like and must change nothing. Tests should pin down three things: reserved bytes set to 8 makes the file damaged and refused, with its bytes left as they were; pages appended after the trees with a wrong layout still open and keep all 500 rows; and a changed header value at start offers the repair, which keeps every row.